The main window is a fixed 1500 by 2200 logical units, so on most screens its bottom, with the process and quit buttons, falls off the screen, and it cannot be resized or maximized. Centring uses the whole screen and ignores the taskbar. The window should fit the usable screen area, keep every control reachable and let the preview take the remaining space. Long map paths should stay readable. A failed export write should discard that run rather than keep stale plants, so a retry uses what the window shows. Users also want the option of POV-Ray 3.7 output.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight, 1500 by 2200, and centreOnScreen places the window with centredPosition(screen, outer), which takes only a screen size. That means the window is taller than most displays and the computed position ignores whatever the desktop reserves, such as a taskbar. Because the controls and the preview sit at absolute coordinates (kRowTop, kRowPitch, kLegendPosition, and a fixed preview position), nothing can move when the window is smaller. I want to keep those absolute control positions, since the legend picture has to line up with the count rows, and stop fixing the window size.

My plan is to put every control except the preview on a canvas widget inside a frameless QScrollArea that only scrolls vertically. The preview fills whatever is left to the right. So centredPosition takes the available QRect instead of a screen QSize, and it pins to the area's top or left edge when the window is larger than the area. fitToScreen replaces centreOnScreen: it caps the preferred size at the available area and centres the window there. It runs from showEvent, guarded by fittedWhenShown_, because the screen and frame margins are only reliable once the window is about to show. resizeEvent calls layoutContents to place the controls area and the preview. controlsMinimumSize works out the smallest useful window from the controls' width and a narrow preview. Adding the maximize hint lets the window be maximized as well. I am also adding an eventFilter override. Its exact job still needs deciding, probably key or wheel handling around the scroll area, since Enter on a focused button should press it.

The export state is the other main change. Currently processed_, exported_, plants_, processedPath_ and the processed width and height let a failed write be retried later with the same plants on the same map. That retry can write data that no longer matches what is shown, for example after a new map is loaded. Instead, exportPlants takes the map path and returns false on failure, after reporting it. process() then undoes the whole run, including the marks on the preview, clears plants_ and leaves processed_ false. A retry re-scatters from the current map and settings. processed_ becomes "written successfully", and plants() is empty after a failed write, as its comment now says.

A few controls change type. mapInfoLabel_ becomes a PathLabel, which keeps the full path available even when it is shortened on screen. legendImage_ becomes a LegendImage, so the key colours can carry tooltips. A QCheckBox selects the POV-Ray 3.7 form. New control numbers start at 40, for the checkbox and for the folder label inside the map file list, so the existing 1 to 31 numbering that tests rely on stays as it is. The warning text is also out of date and misleading. It now says a colour shortage is reported and nothing is written.

Edge cases: a screen smaller than the controls' minimum, where the window should pin to the available area's top-left corner rather than go off-screen. A negative or offset available rect on a secondary monitor. Device pixel ratios other than 1, so removing logicalSize must not bring back rounding gaps. A write failure right after a successful scatter, which must not leave plants or marks behind.

Tests should cover centredPosition against offset and oversized available areas, a window fitting its screen with all controls reachable by scrolling, the legend staying level with the rows, long paths kept in full, the POV-Ray 3.7 output, and a failed write followed by a retry that reflects the currently shown map and settings.